The positions of each index group's scaled-score row and subtest profile line on the record form are described twice: once as separate per-group constants in the layout, and again in a private table in the code that draws the printed grid. The code that fills the form repeats the four groups by hand. Adjusting where one group sits means editing several scattered names and keeping the copies in step, and a slip puts the scores away from the grid columns drawn under them. The placement of each group should be defined in exactly one place and used by both the grid drawing and the form filling.

Right now drawIndexAndProfiles works out four profile groups up front, vfiProfileGroup through phiProfileGroup. It calls drawTexts four times, each with its own named score-row X: vfiScoreRowX, priScoreRowX, amiScoreRowX and phiScoreRowX. Before each call it runs printItems(store.excelData()). Later it calls drawScores four times in the order phi, vfi, pri, ami. Each of those calls takes a named profile X and a step, and the step is vfiProfileStep for VFI and subtestProfileStep for the others. The grid drawer has its own ProfilePlace table, profilePlaces, which copies the same constants in the groups' order. So each group's placement is spread over ten layout names, one table and the calls here, which must all agree.

I am replacing the per-group constants in the layout with one GroupPlace record per group, holding scoreRowX, profileX and profileStep. The records live in a groupPlaces array with indexGroupCount entries, ordered as the groups are. A placeOf(IndexGroup) accessor indexes it through columnOf. I could have kept the named constants and only built the array from them. That would still leave two spellings of each value, which is the very problem. Folding VFI's odd 32.5 step into the record also removes the special case from the call sites.

In this function both blocks become loops over an initializer list of IndexGroup. The score-row loop keeps the order vfi, pri, ami, phi and keeps printItems before each drawTexts. The profile loop keeps phi, vfi, pri, ami. I am keeping that order on purpose: the comment above it notes that a path may be finished by the next stroke, so reordering could change what ends up on the page. profileGroup(group) is now called inside each loop rather than cached, which is probably cheap, but I should check that it has no side effects.

Elsewhere, the grid drawer drops profilePlaces and reads L::groupPlaces[g] directly. This assumes groupPlaces is indexed by the group's integer value, the same as columnOf. The test that reads vfiProfileX and vfiProfileStep moves to groupPlaces[0]. The tests should pin down that scale lines and plotted scores still line up, and that form output is unchanged pixel for pixel.